The main window comes up with menu actions that nothing connects to yet. A misspelled action name, or two subsystems claiming the same action, goes unnoticed and leaves a menu item silently dead. Binding mistakes should stop the program at start with a clear message on stderr and a failing exit code.

Today main builds the application, the data module, the calc singleton, the log window and the main window, then shows the window and runs the event loop. Nothing plugs subsystem handlers into the main window's actions. The action hub's bind currently returns quietly for an unknown name and rebinds a bound one, so wrong bindings hide. I'm reworking bind to throw core::BindError for an unknown name, a second binding or an empty handler. The setHook and setSectionPage calls on the binder are meant to throw it too.

In main I call vendbase::bindMainWindow(mainWindow) once, after the other objects exist and before show(). I catch only BindError, print "vendbase: " plus what() to stderr with fprintf, and return 1 before the window appears. BindError is a programming error, so I don't turn it into a message box. Other exceptions keep propagating as before. Tests should pin down the throw cases, and that the list of waiting actions only shrinks.